The command-line report runner gives no sign of where a run spends its time. A slow run could be slow while reading the log database, while calculating, while filling the workbooks or while saving them, and today the only way to find out is to attach a profiler. The runner should take a `--timings` option that prints, on stderr, the seconds spent in each of those stages once the reports are done. It belongs on stderr so that stdout still carries only the saved file paths that scripts read. The option also needs to appear in the bilingual help text.

Today RunReportCommand parses options into TOptions, builds the context, calls CalcButtonClick and, if the run went ahead, prints each saved file path on its own line on stdout. It returns kExitRefused when the run is refused and kExitFailure when nothing was saved. Nothing along that path measures time, and each stage lives in a different module: the database load, the row loop in TReportDriver::CalcReports, MakeReport, and the per-workbook SaveOne in TWorkbookOutput::ShowExcel. Because of that split, the front end cannot time the stages by wrapping calls around CalcButtonClick.

I plan a small shared accumulator in core/stage_times.h. A scoped TStageClock adds its elapsed time to a TStage bucket (Read, Compute, Write, Save), and TStageTimes::Run() exposes the totals. The alternative is to pass a timing object down through the context and the driver, but that would touch every signature between the CLI and the sheet writer just for diagnostics. A process-wide run accumulator with RAII clocks placed at the real stage boundaries is far less intrusive. The clocks do not depend on the flag, so the same sums exist for any caller. The CLI only decides whether to print them.

In the CLI I add the Timings field and the `--timings` branch in ParseOptions. I also add the flag to the usage line and the Russian/English help entry. After a run that went ahead, I print one line to stderr reading "timings: read … s, compute … s, write … s, save … s" with two decimals. It goes after the kExitRefused check, so a refused run prints nothing, and before the path loop, so stdout stays clean. A run that saved nothing still prints its timings and then returns kExitFailure, which helps explain a failure.

A few edge cases need care. In CalcReports, Read covers only rows.First(), which is the first filtered fetch, inside its own scope. Compute starts after it and runs through the row loop. Read also covers TLogDatabase::Load. I should check that the Compute clock does not also enclose the MakeReport calls, or Compute and Write would count the same time twice. Whether Run() resets between runs also needs a look. For the CLI there is one run per process, so that is probably fine. For tests, ParseOptions should accept `--timings` without a value, and a run with it should leave stdout identical to a run without it while stderr carries one timings line. Asserting the durations themselves would be flaky, so the test should check only the format.